Two places pull the raw SQLite handle out of a Qt SQL connection, and each does it with its own copy of the type-name check and pointer cast. These copies can drift apart. One shared rule should decide whether a Qt connection has a usable SQLite handle, and both places should follow it.

In EmulatorDatabase::openConnection I ask the driver for handle(). I check that the variant's typeName is "sqlite3*" and that the pointer it holds is non-null. Only then do I cast constData a second time to store open->handle. If either check fails, the connection is closed and an exception says there is no SQLite connection. The store's handleOf does almost the same cast, but it only checks the type name and not the null. So the two spots apply slightly different rules, and each repeats a brittle cast.

I'll move the logic into one helper, sqliteHandle(const QSqlDriver *), declared in the store header next to the other SQLite helpers. It returns null when the driver is missing, when the driver is not SQLite, or when it yields a null handle. handleOf becomes a call to it. openConnection assigns its result to open->handle and tests that for null, which keeps both of the old failure cases and the same message. A test should confirm that opening still works and that a non-SQLite or unopened driver gives null.